The test that checks for a warning when a camera handle ID is removed twice hard-codes the expected ID as "1". It breaks whenever the registry hands out a different first ID. The expected warning should follow whatever ID was actually issued, so the test checks behaviour and not allocation order.

The test WarnsWhenRemovingAnIdTwiceOrOneNeverIssued loops over three cases. The first removes `id` successfully with no output. The second removes the same `id` again and expects the "Attempted to remove non-existent handle ID" warning. The third removes -7, which was never issued. The second case builds its expected line as warning + "1\n". That only holds if the registry assigned 1 to this camera. The ID probably depends on fixture setup or on how the counter is seeded, which still needs a look. If a reset changes, or an earlier allocation happens, the test fails even though the warning is correct.

I'll build the expected text from `id` itself with std::to_string(id), so it matches whatever removeCamera is printing for that handle. I'll keep the -7 literal, because that ID is chosen by the test and is never issued. The test should still pin down three things: the exact warning text, that a second removal returns false, and that the first removal prints nothing.